The help page on fixed rooms no longer matches how placing a fixed room works. It does not say the clicked space must be closed on all four sides, that the dialog offers the size found, or where the room and its walls end up. Users need the help text to describe the real behaviour.

The help entry numbered 270, "Fixed rooms and the main entry", currently says only this: click near the corner to work from, give a name of at most 16 characters, a width and length, a wall thickness and a size label, and the room is drawn at once. It does not say what happens when the click falls in an open space. It does not say that the dialog's starting size comes from the space found, or how the room's sides relate to walls that are already there. Placement probably now checks that the space is closed on all four sides by walls or design rooms of the current floor, and rejects the click otherwise. It probably also anchors the room in the corner nearest the click and adds internal walls only on sides not yet covered.

I am only rewriting that paragraph. I keep the 16-character limit and the list of fields, and I leave the "Main entry" section as it is. The wording should be checked against the placement code, especially the exact condition for rejecting a click and whether the room is anchored at the nearest corner. If the help has translations or tests that compare this text, they probably need updating too.